Games that ship without the optional system message and layout scripts get a "script missing" report at startup, even though the built-in texts and layout are meant to serve them. Those files should be loaded quietly when present and skipped without a word when absent. Separately, the selection tree's automatic slot save should happen only during actual play. Today it also fires during a replay or on the title, and can show a "not saved" notice there.

Today `loadSystemTexts` and `loadLayoutFile` call `script::openScript` for "_SYS_MES" and "_SYSTEM". On a miss, `openScript` reports that the script is missing and returns 1. Checking for the file beforehand would duplicate the loader's lookup, so I prefer to give `openScript` an `optional` flag that defaults to false and only suppresses the report. Every other caller keeps its current behaviour. On a miss the defaults from `setDefaultTexts` and `resetSystemLayout` simply stay in place. I also want to stop `loadSystemTexts` from calling `loadLayoutFile` itself. That means every path that relied on the chained call has to call `loadLayoutFile` on its own, and I still need to check each of those callers.

The tree's own saves go through `saveToSlot`. It saves whenever it is asked and raises `noticeNotSaved` when the save fails. I will return early unless `S(kPlayContext)` is 1, silently, so a replay or the title never writes a slot or shows a notice. Tests should pin down four things:
- Missing files produce no report and leave the defaults in place.
- Files that are present are still parsed.
- `openScript` without the flag still reports.
- `saveToSlot` outside play neither writes nor notices, while inside play it saves and still reports failures.